When the tracer relays a dialogue to the barbershop program, it is hard to be sure what reaches the program and when. Typed or piped answers should go over only when the program is at a prompt. A scripted preamble should go before anything the user types. A run choice should be preceded by an off-screen customer-list request so the roster is known. The program's input should close exactly when nothing is left to give. Today this is tangled into the session loop and barely testable. It needs to be reliable and pinned down by tests.

The session loop probably decides on its own when to write the user's bytes to the program, when to add a list request, and when to close the program's input, alongside all its timing and stuck-run logic. That makes these decisions hard to see and impossible to test without a real child process. I want them in one small class, `Dialogue`, built from the script and a flag saying whether the user types at all. Its methods are `prompted`, `typed`, `inputEnded`, `next` and `releaseRun`, and each step yields a `Handover` with `bytes`, `echo`, `choice`, `listFirst` and `closeInput`. The loop then only feeds events in and writes out what comes back.

The rules lean on the existing `answerFor(prompt, input, ended)`, which already tells whether an answer is complete and how many bytes it takes. `next` hands no answer over unless there is a prompt. It draws from the script while any remains, and from the user's buffer after that. When the answer is the run choice, it holds those bytes back and sends the show choice first, marked `listFirst`. The held run is released by `releaseRun` once the list has arrived. While a run is held, `next` gives nothing.

Closing input is the delicate part. It should be set once, when the script is empty, the input has ended, the buffer is drained and no run is held. It must ride on the same handover as the last bytes, so that piped answers ending without a newline still reach the program and then see end of input. If the user never types, the dialogue counts as ended from the start, so a script alone closes with its last answer. I considered closing on end of input directly, but that would cut off a held run or a half line.

The edge cases I want covered start with an answer typed before any prompt, which waits for the prompt. A second prompt with no answer left gives nothing. Blank lines before a number go over together with the number, as `answerFor` consumes them. If input ends in the middle of an ID line, that partial line is sent with the close. If input ends while a run is going, with no prompt, the close is sent alone. A prompt after the close gives nothing. Script bytes come back as `echo` so the screen can show them, while the user's own typing is already on screen. `wantsUser` should be true only when the program is prompting, the script is empty, no run is held, input has not ended, and no complete answer is buffered. A lone "1" without its newline does not count as an answer yet.

The tests describe each dialogue as a list of steps. Each step is an arriving event followed by the expected handover, rendered as "list " plus the bytes plus " close". One parameterised suite then covers prompting, the list-before-run exchange, the various ways input can end, blank lines, and the script running before the user. A separate test walks `wantsUser` through a script answer followed by the user's partial and then complete line. The cases are named so failures read clearly.

Beyond this file, the session loop has to drive `Dialogue` instead of its own bookkeeping. Its other duties still need a look, since the watch and output pieces are being separated out at the same time.